When a batch is stopped while a file is converting, that file runs to completion, but its row never shows the result. It stays marked as not converted and is converted again by the next Start. The finished file's real outcome, done or failed, should show instead, and the next batch should convert only the files that were never started.

Today a stop ends the batch after the current file. The worker lets that file finish, but its final status is dropped. In the worker test the row stays StatusConverting, and the next start puts it back to waiting and converts one.avi a second time. In the program test the first row reads Red even though Videos/a.mp4 was written. The file was converted, so hiding that and redoing the work is wrong. The fix is to still deliver the interrupted file's outcome after a stop, and to stop dispatching anything after it. The row then reads Done, or Error with its message, and the next Start converts only rows still waiting.

One edge case remains. If the progress queue closes while a row is still marked converting, because the worker is gone without reporting, that row should go back to waiting rather than stay stuck. Tests should pin down the success case, the failure case and that closed-queue path, and the end-to-end test should wait for Ready, Waiting, Waiting.